In a large model there is no way to jump to a particular node or member by its number. You have to hunt for it on screen. There is also no way to save the drawing as an image to put in a report. I want a Find command that selects and centres a numbered node or member, and an Export Picture command that writes the whole model to PNG, SVG or PDF. The export should use white paper by default, with an option to keep the screen's black background.

Today the only code that selects an item and centres the view on it sits inside `showProblem`. It reads a kind and a 1-based number from the check-dock item and bounds-checks the number against `newNodes` or `newBars`. Then it clears the scene selection, selects the item and calls `centerOn`. I pull that into a public `findItem(bool member, int number)` that returns whether the item was found, and have `showProblem` call it for Node and Member problems. That way the check dock and the new find command share one path. `findItem` keeps the same range check, so a number of 0 or one past the count selects nothing and returns false. A test should pin down both ends of that range. The find dialog is a small `findDialog`, created lazily the first time it is needed and told the current node and member counts each time it opens. On accept it hands its choice to `findItem`.

For export, the file's extension should pick the format. I keep the rendering in a separate PictureExport helper rather than in the window. `exportPicture` reports its own failure through `showFileError` and remembers the last file it wrote. The export dialog first offers the last exported path, or otherwise a `.png` named after the project and placed beside it. The default suffix follows the chosen filter, and a checkbox asks for the black background. Both entry points are public so tests can drive them. I also need new actions, probably in a menu, created by a dedicated helper.